The two-tap row averaging in this file, which averages two rows of four-byte pixels and keeps the fourth byte from another row, only has a 16-byte (SSE2) block loop. Other row loops in the project already have a 32-byte AVX2 form, but this one doesn't. The averaging is done on every row, so on processors with AVX2 it leaves speed unused. This kernel should also use 32-byte vectors when the processor supports AVX2. Its output must stay byte-for-byte the same, and processors or builds without AVX2 must keep working as they do now.

Right now AverageRowsKeeping handles non-positive counts, takes an early return in some case, and then runs an SSE2 loop over blocks of kBlockPixels pixels with a ones constant. A scalar tail presumably follows. The AVX2 detection and the CORVALIS_AVX2 target attribute used to be private to the mask code. That code is being moved into a shared header, source/avx2_support.h, which provides CORVALIS_AVX2_LOOPS, the CORVALIS_AVX2 attribute and UsesAvx2(). That lets this file pick them up without copying the Windows stack-alignment exclusion.

I'll write a separate AverageRowsAvx2 with the target attribute that processes eight pixels (32 bytes) per iteration and returns how many pixels it finished. The caller then advances a, b, fourth and destination by four bytes per pixel, and the existing SSE2 loop and tail continue from x. That avoids duplicating the tail. It also keeps a single point of dispatch behind UsesAvx2(), so a test that turns AVX2 off still exercises the SSE2 path. The arithmetic has to match what I expect the SSE2 block does: avg_epu8 rounds up, so subtracting (a xor b) and 1 gives the floor mean. The fourth byte comes from `fourth` through blendv with a mask of 0xFF000000 in each 32-bit lane, which sets the high bit only in byte 3 of each pixel. That matches the little-endian layout. I could give the dispatch a version that averages in place, since `fourth` can be the destination row itself. Each vector loads `fourth` before it stores, so aliasing with destination is fine. Partial overlaps between other rows are not.

Edge cases are counts under eight, where the AVX2 loop makes nothing, and counts that aren't multiples of eight, where SSE2 and the scalar tail finish the row. A test should compare AVX2-on against AVX2-off over counts from 0 to around 40. It should include rounding cases with odd sums and check that the fourth byte is taken unchanged, both in-place and from a separate row.